Lessons whose files were saved on other systems end their lines in "\r\n", a lone "\r", or "\r\r\n" when a file has been converted twice. The practice sentences built from such lessons do not match those built from the same lesson with "\n" endings. A carriage return can stay inside a sentence and break its line in the practice view, and sentences can be grouped differently. Every line-end form should give exactly the same sentences, Chinese texts, clip times and practice text as "\n" does, so each sentence remains one line of the view.

Today BuildPracticeSentences cleans each English and Chinese line with WithoutLineEnds, which removes only '\n'. A "\r" from a "\r\n" or "\r" file stays in the text. It ends up after the sentence mark, so EndsSentence can miss the '.', '!', '?' or '"' it looks for. In FormatPracticeText it also splits the numbered line in the view. There is a second, quieter effect. To decide whether a sentence closes, the loop looks ahead using nextLength, which it takes from english[i + 1].GetLength(). That raw length counts "\r\n" as two characters and "\r\r\n" as three, so a short line that follows a long sentence can cross the length limit with one line end and not with another. The grouping of sentences then depends on how the file was saved.

My fix has two parts. I strip every line break, not just '\n', when building line and lineChinese. For the look-ahead, I measure the next line as though it ended in "\n": a run of carriage returns followed by a line feed counts as one character, and each lone "\r" counts as one. Stripping the look-ahead text would change the "\n" case itself, because the present look-ahead length includes the '\n'. Normalising the ending to the "\n" form keeps the current behaviour exactly and makes the other forms match it. Lone "\r" runs keep one count per return, which matches a "\r"-only file where each return is one line end.

The loaders probably deliver these endings into m_arrForeignText and m_arrChineseText, so the loader tests and the speech view test are worth checking too. PutLesson can take a line end so the view can be driven with "\r\n" and "\r".

The test here should build the "\n" lesson as the reference and pin its FormatPracticeText output, with four sentences from nine lines. It needs a line of over 60 characters followed by a 19-character line, which counts 20 with its "\n" and so does not close the sentence there. Then, for "\r\n", "\r" and "\r\r\n" on both languages, the test should check that the sentence count, each English and Chinese text, and each start and end time equal the reference, and that the formatted practice text is identical.